The lane version of the pair sinCos has an always-inlined fast path, but its rare fallback (taken when any lane of either argument has magnitude at or above 1.0e5) writes results one lane at a time straight into the caller's output vectors. That inlines the whole per-lane loop into every caller and does scattered element stores into vector references. I want the cold fallback kept out of the hot inlined body, with results identical to today's.

Today the sinCos for two Lanes arguments is marked gnu::always_inline. It checks that every lane of both x0 and x1 has absolute value below 1.0e5. If not, it loops over laneCount lanes, calls the scalar pair sinCos on x0[i] and x1[i], and stores s and c into out0 and out1 element by element. Because the function is forced inline, that loop and those four indexed stores per lane end up in every call site, even though the branch is marked unlikely. Lane-wise stores through references into vector types also tend to produce poor code and can hinder keeping the fast-path results in registers.

I'm moving the fallback into a separate plain-inline function, pairByPair, that gathers results into four ordinary double arrays and builds a std::array of two SinCosOf<Lanes> using memcpy, much as laneByLane presumably does for the single-argument case. The caller just assigns the two outputs and returns. Using plain arrays plus memcpy avoids per-element vector writes, and since the helper is not forced inline, the compiler can leave it out of line. That needs <array> included. I keep calling the scalar pair sinCos per lane rather than splitting into two single calls, because the pair version decides range for both arguments together, as the comment explains.

Results must not change: a test should feed lanes where only x0 or only x1 is out of range, plus mixed lanes, and compare each lane of out0 and out1 against the scalar pair sinCos bit for bit. It should also cover the in-range path.